The browser tab's constructor has grown into one long block. It builds the folder tree, the list of places, the preview title and grid, the splitter layout, every signal connection and the card context menu, all in a single run. That makes it hard to read and hard to change one part without scrolling past all the others. I want it split into clearly named pieces, each doing one job, so the constructor reads as a short outline. The tab must look and behave exactly as it does now.

Today `BrowserTab`'s constructor does all of its setup inline. It creates the `QFileSystemModel` in `folders_`, limited to directories and drives and set read-only. It sets up `tree_` with its rescroll hook on `layoutChanged` and event filters on the viewport and vertical scroll bar. It creates `places_` as a fixed-height `QListWidget` with no scroll bars and calls `buildPlaces()`. Then it creates the "Kartenvorschau" title label, the scroll area and the `PreviewGridWidget` with its `ViewportWatcher`. It puts the right-hand column and the splitter into the tab's layout and calls `setTitleActive(false)`. It connects the tree's selection model, the browser's list and the grid's requests, and last it builds `cardMenu_`. Nothing is wrong with what it does. The problem is only that one function carries about five unrelated jobs.

My plan is to cut the body at the seams it already has, into private members named after what they make: `buildTree`, `buildPreview`, `arrangeParts`, `connectParts` and `buildCardMenu`. Each gets a one-line comment. The constructor then calls them in the same order the code runs now. The places list is short and already hands off to `buildPlaces()`, so I leave its few lines in the constructor rather than adding a second places helper next to the existing one. The five new names also have to be declared in the header next to `buildPlaces`.

I'm not reordering anything, because the order matters. `arrangeParts` puts `tree_`, `places_`, `title_` and `scroll_` into the layout, so all of them must exist first. `setTitleActive(false)` needs `title_`. `connectParts` asks `tree_->selectionModel()`, which only makes sense once the tree has its model. I keep `setTitleActive(false)` in the constructor between arranging and connecting, where it sits now, instead of hiding it inside a helper whose name doesn't mention it.

Splitting the body turns what were locals of one function into locals of separate functions, and that is the main risk. Any later block that used a local from an earlier block will no longer compile once the two are in different functions. That is the obvious case. The sneakier case is a lambda connected inside one helper that captures a local by reference and gets called after the helper returns. The `rescroll` lambda in the tree part and the lambdas in the connection part both need a look at their captures. Capturing `this` or copies is fine. A reference to a stack local would dangle. The layout locals, `right`, `rightLayout` and the splitter, should all stay within `arrangeParts`, but I'll check that `connectParts` doesn't reach for one of them.

The helpers are plain member functions called once from the constructor. I'm not making them virtual or public, and I'm not passing state between them except through the members that already exist. That keeps the change purely structural. Object names such as `BrowserPlaces`, `PreviewTitle` and `BrowserCardMenu` stay as they are, so style sheets and tests that look widgets up by name keep working.

A test should pin down that behaviour is unchanged after construction. The tab should have a tree showing folders only and a places list without scroll bars. The title should start inactive and the grid should sit inside the scroll area. Choosing a folder in the tree or in the places list should still reach `setFolder` and the browser. The card menu should exist under its object name. Existing browser-tab tests should pass untouched, and I'll add one check that the initial title state is the inactive one, since that call moved into the new outline.